When a script names a resource id that doesn't exist (a typo, say), the loader silently drops that effect, and the dev session says nothing about it. I want a warning with the script path and line number as soon as that script loads, so the typo gets noticed.

Right now `DevSession::afterLoad` already works out which effects get dropped. It gathers the resource ids from `player.resources` and calls `droppedEffects` on the playing text. But the result only goes into `dropped`; nothing reports it. The fix is to send each dropped effect through `devReport`, formatted like a compiler warning: script path, line, "warning:", then the effect's reason. `afterLoad` probably also runs after seeks and reloads, so a plain loop would repeat the same warnings every time. So I compare the new list against the previous `dropped` on line and resource id, using `std::equal` (this needs `<algorithm>`). I only report when the list changes, which means one report per version of the script.

For the test, I write a script where the `pic` resource in an effect is misspelt as `pix`. I wait for the exact warning text at the right line, then check that `quit` still gets answered. That proves the warning comes out at load time without any seeking.